A scene file saved with old Mac line ends, where each line ends in a CR alone, is rejected as "not a scene file: no "LWSC" first line and no VRIM_S key block". That message is misleading, because the file may well be a real scene. The rejection should name the real cause, that the host reads CR-only files as one line, and tell the user to convert the line ends to LF or CRLF.

When the input runs out with no stop, no "LWSC" header and no key blocks, `next()` calls `stop` with one of two fixed texts. For zero lines it gives the empty-file message at line 0. Otherwise it gives the no-"LWSC"/no-VRIM_S message at line 1. A CR-only file is split on LF only, so it reaches us as a single line holding CRs. The header check on line 1 then fails, and so does every block marker, and the user gets the generic message. I keep treating such a file as one line, because that is how the host reads it. Only the explanation changes. Rewriting the line splitting to accept bare CRs would claim the file works when the host would not read it.

The fix has two parts. While reading line 1, next to the `sceneHeader` check, I record whether it contains a '\r' in a new `crOnly` flag. The wording moves into a `notSceneMessage()` helper that checks the causes in order: empty first, then CR-only, then the generic text. The stop line number stays 0 or 1 as before. A CRLF file should probably not set the flag: if line splitting strips the trailing CR, line 1 holds no CR. That still needs a look. Tests should cover a CR-only scene that gets the new message, an empty file that keeps the old one, and a CRLF or LF non-scene that still gets the generic text.